The page picture in the print preview only shows a stored page image. It gives no feedback under the pointer and does not react to the mouse. When the window or page size changes, nothing gets the page redrawn at the new size. The preview should show a magnifying-glass pointer over the page, to tell the user that clicking zooms. Clicks and double-clicks on the page should reach the preview window so it can act on them. A page whose image is out of date should be redrawn before it is shown.

Today PageView only fills its rect white and copies m_page.image() at the origin. It has the default cursor, no mouse handlers and no way to tell that the image is out of date. The header comment says a repaint shows the kept image and nothing is drawn again. That is still the design I want: drawing a page is costly, so it should happen once per page or size, not on every paint.

I'll add a stale flag that starts true, with invalidate, isStale and markRendered. paintEvent emits renderRequested when the flag is set, and the owner draws into the surface before the copy. I'm choosing a signal over making PageView draw the page itself, so the widget stays a plain view of the ImageSurface. The render has to happen synchronously inside the emit, before the QPainter copies the image. The owner must call markRendered, or every paint will ask again. Invalidating when the page size changes is the owner's job; probably PreviewWindow's DIMWINDOW, which openPreviewWindow now calls in place of setPageSizeTwips.

For input I'll emit pressed with the button from mousePressEvent and doubleClicked from mouseDoubleClickEvent. The window decides what zoom or paging means. The cursor is a 32×32 bitmap cursor with its hot spot at the lens centre: a white lens inside a black rim, and a handle down to the right. The mask's ellipse is filled and the shape's ellipse is not, which makes the lens white. Tests should check that the first paint emits renderRequested and that no further one comes after markRendered. They should also check that a press reports the right button and that a double-click emits doubleClicked.